In the DTR correction dialog, opened from the import preview's pop-up menu, nothing says whose punch is being added or edited. The dialog also accepts any date that parses, even one outside the date range the preview was loaded for, so the saved punch falls outside the preview and outside every period the user is working on. After a save, the preview is only updated when auto-refresh is switched on. The dialog should show the machine number and employee, refuse dates outside the preview's range, and always report the saved correction back to the preview.

Today frmImportDTREntry shows only a Details frame with the date, time, punch type, pass-slip and remarks. LoadEntry fills these from ImportDtrEntryValues, but nothing on screen names the employee. For the date, ValidateDTREntry only checks that ParseDate succeeds. After a save, SaveDTREntry closes the dialog and calls cmdRefresh_Click on the open frmImportDTR, but only when AutoRefreshImportDTR is "1". With auto-refresh off, the preview keeps showing the old punch.

For the employee, I want a read-only line above the frame that reads "Mach. No. " followed by the machine number, a colon, and the employee. The preview side fills Employee from the name column and puts the code column in front of it when there is one, so the dialog only joins the parts. I'll make the field read-only and set it to NoFocus so that tabbing goes straight to the date. I'll leave it out of WatchEdits so that filling it never counts as an edit. Making room means growing the form from 2880 to 3300 twips and moving the frame (60 to 480) and both buttons (2310 to 2730) down by the same 420. The controls inside the frame are positioned relative to it, so they stay where they are.

For the date, I keep the parsed optional and compare it against RangeFrom and RangeTo, which the preview now passes in from the range it last loaded. Both ends are inclusive: a punch on the first or last day belongs to the preview. The check runs only when both bounds are valid, so the dialog still works if it is ever opened without a range. The message names both dates in MM/dd/yyyy and goes through the existing refuse helper. That helper focuses the date box and keeps the dialog open so the user can correct the date.

For the save, I considered keeping the refresh call and dropping its condition. But a full refresh repeats the whole pull, and the delete path on the preview side wants the same follow-up. So the preview gets a single ShowCorrection entry point that takes the corrected values and applies the auto-refresh setting itself. I build a copy of m_values with the new TransDate, a TransTime made from the entered hour, minute and second, and the new PunchType, then hand that copy over after the dialog closes. The Old* fields stay as they were loaded, so the preview can still find the row being replaced.

I'll keep an eye on the hour, minute and second conversions. They use toInt on the combo text, and validation has already refused an empty hour or minute. The second is not checked, so an empty second converts to zero, which is what is wanted. MarkSaved still runs before close, so the dialog doesn't ask again about unsaved changes.

Tests should cover these points. First, a date far in the past, the day before the range and the day after the range are all refused with the range message, nothing is sent, and the dialog stays open. Second, the first and last days of the range save normally, so exactly two altered-log rows exist at the end. Third, after a right-click on a given row, the dialog's employee line matches that row's machine number, code and name, and the field is read-only.